The sources no longer follow one formatting style. Some class braces sit on the opening line and others on the next line. Short one-line function bodies, long one-liners and wrapped argument lists are handled differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a uniform layout across the code and tests, with no change in behaviour.

In this header, FuzzyWordIndex and its nested Builder open their braces on the class line, while the function bodies put theirs on a new line. The static slot helper is one line well past the width the rest of the code keeps to. Inside the offset loop, the accumulation line is also too long. The same drift shows elsewhere. FuzzyHaystack has the same class-brace style. Its one-line constructor and memoryUsage are spread over several lines, and initializer lists and argument lists in tests and the phone detector wrap in different ways. The cause is plain hand formatting with no shared rule, so I would rather run the project's formatter over everything than fix this one file. A formatter gives one consistent result, and doing it by hand would only drift again.

So class braces go on their own line. slot gets a full body, because it no longer fits on one line. The long offset line breaks before the += operator. Short bodies elsewhere fold back onto one line. Nothing about the arithmetic changes: slot still clamps length to minLength through maxStrideLength + 1, and the offset sum is unchanged. The thing to check is that the build still compiles and the existing tests pass as before. No new test is needed, since this is layout only.